The app has no way to snooze a ringing alarm. When an alarm runs, the tray menu offers only "End Running Alarm" and "Exit". Users want to snooze the running alarm from the tray, cancel a pending snooze, and set how long a snooze lasts. They also want to see when a snoozed alarm will ring again, both in its list row and in the tray tooltip. The tray menu and the rows should follow the snooze state as it changes. Without this, the only choice for a ringing alarm is to end it.

Right now the main window keeps one boolean, `tray_menu_busy`, and `update_tray_menu` compares it with `alarms_busy(context)`. The tray menu is rebuilt only when that flag flips. That was enough while the menu's only variable part was "End Running Alarm". With snoozing the menu has more variants. "Snooze Running Alarm" shows while alarms are busy but is enabled only when one is actually running, not merely queued. "Cancel Snooze" shows while any snooze is pending. A single boolean can't capture that, so the menu would go stale.

Rather than add more booleans that mirror the menu's rules, I'll store the entries as last built in `tray_menu_shown`. Each update calls `tray_menu_entries` and compares the result with `same_menu_entries`, which checks only command and enabled state. That keeps the rebuild decision tied to whatever the menu code produces, so later menu changes won't need this file touched again. The list rows now show until when an alarm is snoozed, so they need redrawing when a snooze is made, moved or dropped. I'll keep the last `snooze_state_key` in `snoozes_shown` and call `list->Refresh()` when it changes. The tooltip is already set on every `update_tray` call, so it needs no extra key here.

The refresh check has to run even when there is no tray. For that reason it goes before the `tray == nullptr` early return. The snooze length needs a number from the user, so `run_command` gets an `ask_number` prompt built on `wxGetNumberFromUser` from `wx/numdlg.h`. It passes the question's text, prompt, caption, value, min and max. The result is cast to `int32_t`. I still need to check how the core handles the -1 the dialog returns on cancel.

Tests should pin down the tray menu for five cases: idle, running, queued (snooze present but disabled), a snooze pending, and running with a snooze pending. They should also check that end and snooze do nothing when no alarm runs, and that rows and the tooltip show the snooze time.